Report templates of kinds 1001 and 1003 receive no data from the caller, so their detail area always prints empty. The designer needs a database wizard where the user writes a query for the template. The query should be saved in the template file and run against the account set at preview time to fill the detail rows. Existing template files must still open. If the query cannot run, the preview should still appear and explain why.

Today a ReportSheet holds cells, column count, widths, row heights, merges, pictures and the page setup. toJson writes these, fromJson reads them, and operator== compares them. Nothing stores a query, so a template has no way to describe where its own data comes from. In BuildRptData, codes 1001 and 1003 simply return true without binding anything. I'm adding a trimmed query string to the sheet and a dataQuery accessor. setDataQuery marks the sheet modified only when the trimmed text actually differs. The string joins operator== so a changed query counts as a different sheet.

For the file format, I write the key only when the query is non-empty. That keeps files without a query exactly as they are, and older files load without the key. On load, a missing key means empty. A value that is present but not a string is rejected with an error, as the loader does for other bad fields, and the value is trimmed on read. The preview side runs the query through the account database and binds the resulting table. If no account is open or the query fails, it logs the error, shows it in the status and previews without rows.

Tests should cover several things. A round-trip with a query should preserve it, and a round-trip without one should emit no key. A non-string value should fail to load. Whitespace-only changes should not mark the sheet modified.